The engine's start refuses a resources folder, settings file, markup folder or working folder that every account may write. It does not check the administration folder at all, although the engine reads certificate stores and the administrators' filters from there. The start also accepts any of these when another account owns it, even with a plain 0755 mode, and that account could change what the engine runs. The start should refuse both cases. It should log one error that names the entry (and a link's target) and gives the chmod or chown that fixes it, change nothing on disk, and run normally once the fault is fixed.

Today `TSrvObject::CheckFolders` first calls `OpenToEveryone`. That walks a table of the resources folder, the settings file and the markup folder, plus the working folders that are not destinations. It refuses to start when any of them is writable by others, and the message ends in "chmod o-w" or "chmod go-w" and the path. The administration folder is not in that table, so a 0777 Admin folder passes even though its contents feed the engine. Ownership is not looked at during start at all. A folder owned by some unrelated account with mode 0755 passes every check, yet its owner can rewrite it freely.

The first fix is small. I add `FBase.Admin()` to the `OpenToEveryone` table with its own "replace the certificate stores and the administrators' filters the engine reads" wording. The existing table-driven test then only needs one more row for "administration", and "Admin" has to be among the folders the test creates.

For ownership, I add a second check, `Untrusted`, which runs right after `OpenToEveryone` in `CheckFolders`. I don't want to write a new set of stat and uid comparisons inside the service object. The trust rule probably already exists in `platform/KvTrustedFiles.h` as `KvTrustOfFile` and `KvTrustOfFolder`, and the markup, script and library loaders probably apply it to each file. Reusing it keeps the start and the loaders in agreement. The check still belongs at the start, because there one chown on a folder mends everything beneath it, whereas the loaders would complain one file at a time. The helper's result seems to carry the offending path, a fault sentence, the account outside and the mending command. The message is then composed from those, and the function stops at the first entry that fails. It covers resources, settings (as a file), markup and administration. It leaves out the working folders, because the engine only runs or reads its settings from the first four.

There are a few edge cases. Resources may be a symlink to a folder elsewhere. The trust verdict is about the target, so the message names both as "link: target", and the chown names the target, which is what actually needs changing. If the settings file's own folder is at fault rather than the file, the same naming applies. Mode must not matter: a 0700 administration folder owned by nobody is still refused. Because world-writability is checked first, an entry with both faults reports only the chmod. Refusal must not touch anything, so `Untrusted` only reads and logs.

The test for the new check needs root to chown to uid 65534, so it is skipped for other users. It makes Res a link to a folder outside the base, creates Markup and Admin, and writes the settings. Then, for each case in turn, it gives the entry to nobody with a chosen mode and expects `CannotRun`. It expects exactly one log with code 9999 and the full message text: "belongs to the account nobody, which is neither root nor the account the service runs as (root) … chown root", followed by the target. Afterwards it checks that uid and mode are unchanged, then chowns the entry back to root before the next case.

Finally, once every entry is root's again, `Create` must not return `CannotRun` and no log may appear. That pins down that a correctly owned installation still starts.